Our per-split branch-length summaries do not match MrBayes. The mean is a plain sum divided by the count. MrBayes keeps a running mean, and the two differ in the ninth printed digit often enough to matter. The 95% interval also rounds its size differently and picks a different stretch of values. We want the mean, median and interval to agree with MrBayes's output value for value, so comparisons against it line up. The tests should say so too.

Today `spread_of` sets the gap to the smaller of m − 1 and 0.95·m rounded to nearest with halves to even. It then scans every stretch of gap + 1 sorted values for the narrowest one. For 40 values that gives 39 values. MrBayes instead takes the width as (m·0.95 + 0.5) truncated in double arithmetic, which gives 38 for 40. Its first candidate is the first `width` values, sorted[width − 1] − sorted[0]. Every later candidate compares sorted[i + width] − sorted[i], which spans one value more, against the narrowest found so far. The reported high end is still sorted[start + width − 1]. I reproduce that comparison exactly rather than a cleaner shortest-interval search, because agreeing with MrBayes's numbers is the whole point. The width is always at least 1 and at most m for any m ≥ 1, so the indices stay inside `sorted`. Once `nearbyint` is gone, `<cmath>` is no longer needed.

For the mean I replace `sums` with a running mean updated as mean += (x − mean) / held. That follows MrBayes's own update and avoids the last-digit drift of sum-then-divide. The final mean is just that value whenever `held` is positive, and NaN otherwise as before.

The test gets renamed and its expectations move. The four-value case still keeps all four, since floor(4.3) is 4. The ramp now ends at 38, and the outlier case uses 38 of 40 values. I also want a case where the two kinds of comparison disagree: the values 0, 10 to 47, and 100. The stretch from 10 to 100 is not narrower than 0 to 46, so [0, 46] must be kept. Its mean is 29.575 and its upper median is 29.